Today the game only offers the skins that the installation's own catalogue lists, kept in the program folder. A player who makes or downloads a skin has to put it into the installation to use it. Players should be able to keep their own skins in a per-user data folder and see them offered after the installed ones, up to the usual limit, so they can use them without touching the installation.

Right now create_main_window builds catalogue_ only from the program folder through read_skin_catalogue. The splash screen then lists skin_names() over entries 1 through listed_count(). Nothing looks anywhere else for skins. The catalogue reader is the natural place to append the player's skins after the installed entries, capped at kMaxSkins. I'll add a player_skins path to ProgramServices and have hero_main fill it from player_skins_folder(), which is the XDG data location. Then I'll pass it through to the reader. Doing the scan inside the reader rather than in HeroProgram keeps the skin loader and the check tool working from one list. For the same reason I give entries their full path, so in_program_folder can leave absolute names alone.

SplashHost also wants the folders behind the names. So HeroProgram gains skin_folders(), built from the same entries in the same order as skin_names(). The edge cases are a missing or empty skins folder, which should add nothing, and a catalogue that is already full at 99, which should stay 99. Tests should pin down name order, absolute paths, that a player's skin actually loads, and the cap.